The same little-endian byte decoding is written out by hand in several places: the word loop in `load` and the 32- and 16-bit readers private to the resource checker. I want one shared definition of how little-endian values are read, so the copies cannot drift apart.

`load` reads `words` four-byte items with `fread` into a byte buffer and builds each `mem` word by OR-ing `b[0]`..`b[3]` shifted by 0, 8, 16 and 24, going through `uint32_t` before the final `int32_t` cast. The resource code has its own `rd32` and `rd16` that do the same work. Those live in an anonymous namespace, so `load` cannot use them. Making them visible from that file would tie unrelated code together, so I'd rather put small inline readers in a header of their own: a signed 32-bit one and an unsigned 16-bit one. Both `load` and the resource checks then call these.

The new 32-bit reader has to keep the unsigned assembly, so that a top byte of 0x80 or above gives a negative word without a signed-shift problem. The short-read path stays as it is. Only the `got` whole words are stored, and fewer than `words` still raises error 127. Since that call is the last statement of a void function, I can drop the `return` in front of `e(127)` and the behaviour does not change.

A test should load bytes such as FF FF FF FF and 00 00 00 80 and check that they give -1 and INT32_MIN. It should also check that a truncated file stores its complete words and still reports 127.